The CustomDir form test checks the exact order, class names and pixel geometry of the dialog's direct child widgets. That check is brittle: it breaks on harmless changes to the form's layout or child order. The test should pass across such changes and still verify the dialog's meaningful behaviour.

tst_CustomDir::form currently calls findChildren with Qt::FindDirectChildrenOnly and requires exactly four children. They must come back in a fixed order ("buttonBox", "listView", "adddirb", "exitb"), each with a hard-coded class name and a hard-coded QRect such as {380, 0, 20, 16} for exitb. This ties the test to child creation order and absolute coordinates. Any change to the form, like switching to a layout, adding a helper widget, or nudging a button, fails the test even though the dialog still works. The same function already looks widgets up by name with findChild and checks things that matter: the box's standardButtons and the "Add" text on adddirb.

I plan to drop the whole positional block, including the Child struct and expected table, and keep the name-based lookups. An alternative is to match children by name while still comparing geometry, but that keeps the pixel coupling that causes the problem. The dialog size and modality checks before it stay as they are. The test should still show that each named widget exists and behaves correctly. I probably need to check whether the listView and exitb are still checked by name elsewhere in the function, and add such lookups if they are not.